The utility class currently lists a directory under the SDK directory only as bare URLs. Callers that prune crash or log files then have to stat each entry again to learn its name, size and whether it is a regular file. The listing should return those details directly. The utility should also give SDK code access to the shared application, its delegate, and a way to open a URL with a completion callback.

Today contentsOfDirectory hands back std::optional<std::vector<URL>>. It is nil for a nil or empty component, or when the directory can't be listed. The callers I have in mind need each entry's name, its byte size, and whether it is a regular file. With URLs alone they have to go back to the filesystem per entry. That duplicates work, and it can race with files being written or removed. The file manager probably already produces entries carrying that data. So I'll return a vector of platform::FileManager::DirectoryEntry (full URL, name, size, isRegularFile) rather than invent a parallel struct here. That means including the FileManager header. The nil conditions stay as they are. Every caller of the old URL vector still needs a look, since the element type changes.

Alongside that, I'm adding sharedApp, sharedAppDelegate and sharedAppOpenUrl, backed by the appkit Application header. sharedAppOpenUrl opens asynchronously on the main queue and reports success through a std::function<void(bool)>. The options dictionary is accepted but not used, and I'll say so in the comment.

The test should pin down several cases:
- A file with five bytes reports size 5 and is flagged regular.
- A symlink in the directory is listed but not flagged regular.
- The entry count matches what is on disk.
- An empty component and a missing directory both yield nil.